The full-program replay tests have no proof that the calendar can be worked with the keyboard alone. An operator should be able to reach a day, choose a season and mark it, and extend the selection with Shift and an arrow key. A whole-program test should show that a run driven by a "teclas" step stores the expected days, and no others, in MA_CALENDARIO.

The ProgramaCompleto tests drive the real program through a replay script via `reproducir`, then query the database with `consultar`. They already cover clicks and file dialogs, but no test has keys pressed wherever focus happens to be. The calendar window is gaining keyboard handling for day cells, so the end-to-end path needs a test. The keyboard handling probably lives in a DayKeyboard helper that CalendarExtras builds. Unit tests alone would not show that focus, option choice and marking work together in the running program.

I'll add a test whose script waits, clicks CmdCrearCalendario, and then presses F2, 3, Space, Right, Shift+Right, Space before clicking CmdSalir. My reading is that F2 lands on 1 January, 3 picks ALTA, Space marks that day, and Shift+Right extends two days further. I still need to check that against the keyboard code. The year is `QDate::currentDate().year()`, so the test works in any year. I'll assert an exit code of 0. The test should then check that 1, 2 and 3 January carry Temporada 'AL', and that exactly three rows are AL in total, so that no extra day got marked.